A desktop run or preview never asks for the password of a protected workbook, so such workbooks simply fail to open. The user wants to be asked for the password. A wrong password should ask again. Skip should pass the workbook over quietly, with no error report. The asked passwords should stay in memory for the length of the run or preview only.

Right now `run` fills `RunSettings` with options, the results folder and `dryRun`, but it leaves `passwords` null. `processWorkbook` therefore catches the `PasswordError`, marks the workbook as protected and rethrows, and every protected workbook ends up as a failure. I plan to build a dialog-backed password source from `services.dialogs` and `services.title` right after the busy step. Creating it there means it lives exactly as long as one run, or one preview, and nothing is written to disk. I hand it over as `settings.passwords`.

A Skip must not be reported as a failure. I wire `settings.passedOver` to ask the source whether that path was skipped, and `processWorkbook` then returns a passed-over outcome instead of rethrowing. The tests should check several things. A wrong password asks again with the "not right" wording. A password remembered for the remaining workbooks is tried silently on the next one before any prompt. A Skip leaves only "Done." and writes no file for that workbook. A password that is not remembered is not reused, and a preview asks the same way.